The batch progress test emits "ambiguous else" / dangling-else compiler warnings where an assertion sits under a bare single-thread check. They clutter the output and would break any build that treats warnings as errors. The test should compile cleanly under strict warning settings, with the same assertions and the same behaviour as now.

In the test AProgressFunctionSeesTheCountsAndMayStop, two checks run only when threads == 1. They are EXPECT_LT(r.done, count) and EXPECT_EQ(status, WHEELSOIL_STOPPED), and each is written as the unbraced body of an if. The googletest EXPECT macros expand into their own if/else, so the compiler sees an else that could belong to either if. That ambiguity is why GCC and Clang warn about a dangling else. The test logic itself is right. The outer condition is meant to guard only that one assertion, and that is how it binds today.

The fix is to put braces around each guarded EXPECT. That makes the binding explicit and quiets the warning without touching the test's meaning. I could turn off the warning or swap in a ternary, but either would hide intent, and braces match ordinary style. The unconditional checks that follow still run for every thread count, r.stopped versus r.done < count and the status matching done < count. Other test files probably use the same pattern and still need a look.